The Timecycle Editor is gaining a "Compare" action that shows the selected modifier's original in the game while it is held. If the editor stops being drawn, because the game isn't ready, was killed or the window is closed, the original must not stay in place. The user's edit has to come back whenever no window is drawn.

Right now HandleDrawGui returns early when the game isn't ready or "gameKilled" is set. It only calls DrawTimecycleEditor when the window is open or the manager asks to activate the editor. With Compare, BeginCompare puts the original into the live modifier and keeps the edited snapshot in comparedEdit. DrawTimecycleEditor clears compareHeldThisFrame each frame and calls EndCompare when the button wasn't held. It also calls EndCompare on its own early return when varInfos or gameManager is missing. But any frame where DrawTimecycleEditor never runs skips that check entirely, so the original would stay in the game.

So I fold the two early returns into one drawable flag. In every other case I call EndCompare, which does nothing when no compare is active. I chose this over keeping the early returns and adding EndCompare before each of them, because one else branch covers every non-drawing path. A test should check that closing the window or losing game readiness while compare is active puts the edited values back and clears comparedEdit.